The simulated product has no answer to the auxiliary module setup request (code 0x0A), so a module's three setting bytes cannot be sent through the product. The bench should accept these settings the way the real product does, only in test mode and only when a module sits behind it. It should keep them in product memory so the program can read them back.

Today Product::handle covers AUX_MODULE_INFO and AUX_MODULE_CONFIG, then the parking-default code. Any other code falls through the switch, and the product probably gives no answer. The real product takes a three-byte module setup only in test mode and stores the bytes in its own memory. The program then checks them with an ordinary memory read. So the sim should put the bytes into config_.memory and not into a separate field. That makes a later memory read see them without any extra path. The address has to be configurable, so ProductConfig gets moduleInfoAddress (default 0x30) and the bench-file reader needs to parse it.

The request is accepted only when data.size() is exactly three, hasModule is set and testMode_ is on. In that case the product echoes the data. Otherwise it breaks out like the other codes do. The index is cast to uint8_t, so an address near 0xFF wraps to the start of memory. Tests should cover acceptance in test mode with a read-back, rejection outside test mode, rejection without a module, and rejection of a wrong length.